Nothing checks what the console does when an answer line is longer than the read bound. It must refuse each piece of that line as no answer, not take any piece as a valid answer, and then read the next short line correctly.

read_answer sits on the bounded line reader. The neighbouring ReadLineIsBoundedAndLeavesTheRestPending test shows that reader stops at its limit and leaves the rest of the line pending. From the answer side, a 150-character line therefore reaches read_answer as several pieces: first 99 characters, then the remaining 51 with the line end. Each piece is longer than one character, so the one-character rule in AnswerRuleTakesOnlyOneCharacterLines should refuse it with NO_ANSWER. I want a test that pins this down, because the interaction between the bound and the answer rule is only implied today. I still need to check whether read_answer behaves this way now or needs a fix.

The test feeds 150 sevens, a newline, then "5\n". It expects NO_ANSWER twice, then '5', then nullopt at end of input. That confirms the leftover tail does not spill into or swallow the following line.